Several script forms behave differently from the language they imitate. A plain value called as `x()` or written alone as the statement `x` returns the value quietly instead of raising type mismatch. Assigning through a chained element, as in `x(0)(1) = 5`, `Set x(0)(1) = obj` or `o.p(1) = 7`, does not work. Conversion functions such as `CInt` called as statements run silently instead of raising error 458. A `Case` value that cannot be compared with the subject aborts the `Select` with error 13 instead of not matching. `Erase` on a name never declared or assigned is not reported as error 500. Scripts written for the real engine need these forms to match.

Today `CallExpr::eval` returns `*base` unchanged when there are no arguments and the base is not an array. That one shortcut is why `x = 42: t = x()` gives 42 and why a bare statement `x` does nothing. Once the shortcut is gone, the existing path evaluates the empty subscripts and raises 13 for a non-array. The object case is handled earlier through `CallMember`, so `x()` on an object still reaches its default member.

For chained element assignment, the parser is going to build the target of `a(0)(1) = v` and `o.p(1) = v` as an `IndexExpr`. That type has an `eval` but no `store` of its own, so writing through it probably falls back to the generic `Expr::store`, which cannot do this. I'll give it a `store` that follows the pattern `CallExpr::store` implies. It evaluates the subscripts and takes `base->lvalue(I)` so it writes into the real inner array, not a copy. An object base sends the write to its default member through `StoreMember` with an empty member name. A base that is neither object nor array raises 13. `Set` requires an object value, and a plain assignment reduces an object value to its default with `ObjectDefault`. The write itself uses `Ops::mutableArray` and `ElementOffset`, so an out-of-range index such as `x(0)(5)` raises 9 the same way single-level writes do.

The 458 for conversion functions has to be raised when the statement is reached, not when it is parsed. That way `On Error Resume Next` can catch it and `Err.Number` reads 458. The parser will mark the `BuiltinExpr` as a statement, and `eval` will throw after the `badCount` check. Ordinary built-ins like `Len` used as statements must stay allowed.

For `Select Case`, `=` between 3 and "a" is a type mismatch, but a `Case` list should treat that as no match and move on. I'll wrap the comparison so that only `RuntimeError` number 13 becomes false and any other error still propagates. The wrapper sits inside the existing guarded evaluation, so the rule that an error in a Case value resumes at the first body stays the same. For `Erase`, I'll throw 500 before calling `lvalue`, because `lvalue` would probably create the variable. The test is a name that is not local, not a member, not found by `findGlobal`, and either has no slot or holds an empty slot.

Tests should pin down these cases: `x()` and bare `x` on 42 give ERR 13. `CInt`/`CLng` as statements give ERR 458, and 458 is catchable, while `Call Len(...)` succeeds. Chained stores read back correctly, including `Set` and out-of-range ERR 9. A mismatched `Case` is skipped so the next `Case` matches, while "3" still matches 3. `Erase` on an unknown name gives 500.